Code built against this Win32 layer cannot seek beyond what a 32-bit distance reaches without juggling the separate high word of SetFilePointer. Users of large or sparse files need the standard SetFilePointerEx, taking a signed 64-bit distance in the usual LARGE_INTEGER and optionally reporting the new position. It should report a seek before the file start, a bad move method and a closed handle the way Windows does.

The header today offers SetFilePointer, which takes a LONG distance plus an optional LONG* for the high half and returns the low DWORD of the position. That works, but callers have to split and rejoin 64-bit offsets by hand, and the usual error check on it is awkward. Programs written for Windows normally use SetFilePointerEx with a LARGE_INTEGER, so I need both the union and the function declared here. I declare LARGE_INTEGER as a union with a u struct of DWORD LowPart and LONG HighPart, plus an int64_t QuadPart, and a PLARGE_INTEGER pointer alias. Callers can then read position.u.LowPart and u.HighPart as well as QuadPart. The distance goes by value, and the new position goes through a pointer that may be null.

The implementation in the file code should probably move the descriptor with a 64-bit lseek. It should fail with ERROR_NEGATIVE_SEEK when the target is before zero, ERROR_INVALID_PARAMETER for an unknown method, and ERROR_INVALID_HANDLE once the handle is closed. A test should pin a 6 GiB sparse seek, writing there and then seeking back from FILE_END by -3. It should check the low and high halves of the result (0x80000000 and 1) and each of those three failures.